While the full-text index is being filled in the background, the screens feel sluggish. Their reads queue behind each fill chunk on the database thread and can wait noticeably. Chunks should be short enough that a screen read waits about a frame at most.

TextIndex::fill runs its work in chunks on the database thread. The first chunk is kFirstChunk rows, now 2000. After each chunk it measures the time per row and sizes the next chunk to fill kChunkMs, now 80 ms, clamped between 200 and 50000 rows. Other jobs only get the thread between chunks. A screen's read can therefore sit behind up to about 80 ms of indexing, and longer if the first fixed-size chunk is slow. That is several frames, and it shows as stutter.

I'll cut kChunkMs to 16 so a chunk costs about one frame. I'll lower the first chunk to 500 and the clamp floor to 50, because with a 200-row floor slow rows could still push a chunk far past the budget. The 50000 ceiling stays. The watch-word folding shares the thread and gets the same budget. Its list-change match steps keep 80 ms, since that reader waits for the end anyway. A test should check that chunk sizes stay inside the new clamp and that the fill still reaches full progress.